The unit tests for the single-aircraft formulas are spread over many small TEST blocks. FactorF3, PassToCoverageRatio, the Westergaard edge stress pieces and AllowableCoverages each get their own block, and each block repeats the same EXPECT_NEAR pattern. The two "no damage" EvaluateAircraft cases are also split apart. I want these worked values consolidated so they read as one table that is easy to scan and extend. Each value should carry a short label so a failure says which case broke. The coverage should stay the same, including the infinity and narrow-tire edge cases.

Right now this file holds six separate tests for the formula layer. TEST(FactorF3, ...) is split three ways: the worked cases, the narrow-tire bound, and the overflow-to-zero case. There are also separate tests for PassToCoverageRatio, for the Westergaard pieces (RadiusOfRelativeStiffness, ContactRadius, WestergaardEdgeStress) and for AllowableCoverages. Most checks are a bare EXPECT_NEAR with a literal value and tolerance. When one fails, the output gives the expression but no human name. That is fine for a single line, but hard to scan across more than a dozen worked values. The EvaluateAircraft tests likewise spread the two "no damage" situations over two tests, and both build the same DesignInputs.

The other test files are moving toward the same shape: tables of labelled cases. The ridge-model clamp checks fold into the parameterised ModelCase list, and the gear-factor checks become a struct table. This file should match that style.

I'll define a small struct, WorkedValue, with a label, the computed value, the expected value and a tolerance. One test loops over an array of these and streams the label into each EXPECT_NEAR. A parameterised suite would work, but the values are computed inline from different functions with different signatures. A plain array of already-computed doubles is simpler, and it avoids function-pointer plumbing for functions that take two to eight arguments. The label string carries the context the separate test names used to give: "F3, Fg 0.6", "P/C dual 35 in, past the whole-inch peak", "stress single", and so on.

The edge cases need care. The overflow case, FactorF3 with a stress of 0.001, used EXPECT_EQ against 0.0. In the table it becomes expected 0 with tolerance 0. EXPECT_NEAR with zero tolerance still demands an exact 0, so nothing is loosened. The comment explaining why the equivalent stress Sc / (0.75 × infinity) is 0 should travel with that row. Two checks don't fit the table and stay as direct assertions in the same test: the std::isinf check on AllowableCoverages(650, 1e-3), and the narrow-tire bounds (below 1.0, above 0.99). The narrow-tire check keeps its note that EdgeOffsetRatio is about 0.99 just off the edge. Every expected value and tolerance carries over unchanged, including the ContactRadius arguments written as load × percent / wheels / 100.

For EvaluateAircraft, I'll merge NoDeparturesDoNoDamage and AStressFarBelowTheStrengthIsUnlimitedWithNoDamage into one test that shares the DesignInputs. The zero-departure AircraftData still runs at 4, 12 and 29 inches and still expects zero damageRatioPct and damage. The light aircraft at 29.9 inches still expects infinite allowableCoverages and zero damage. I'll inline the AircraftData literals since each is used once.

Nothing outside this file has to change. The test includes probably already cover cmath for std::isinf, but that is worth confirming. The check afterwards is simply that the suite still passes and that each failure message now names its case. I'll make sure every former assertion has a counterpart: three F3 worked values plus the no-damage row, four P/C values, the l and two contact radii, two stresses, two coverages, the isinf check and the narrow-tire pair.